The settings store and the lock-file code each have their own private helpers for finding a path's folder and creating missing folders, and they disagree. For example, they treat a file at the root differently, and one ignores failures. Both should compute and create the folder the same way, since the lock folder is meant to match the settings file's folder.

Today this file keeps `ParentOf` in its anonymous namespace and uses it only inside `FollowFileLinks`. The lock code has an identical private `ParentOf` and a `MakeFolders` that returns nothing and ignores every `mkdir` failure. The settings store has `ParentDir` and `MakeDirs`. `ParentDir` returns "" for "/file" rather than "/", and `MakeDirs` cuts at slashes itself. So the two places that must agree on a folder can reach different answers. I will move the folder helper out of the anonymous namespace as `ParentFolder` and declare it in the header. I will add one `MakeFolders` that returns whether `dir` ends up a folder. It treats an empty string as success, returns `S_ISDIR` when the path already exists, and recurses through `ParentFolder`. It creates with mode 0700 and accepts `EEXIST` from a racing creator.

Recursion stops where `ParentFolder` returns its input, which happens at "/" and ".". That covers both absolute and bare relative paths without the special case in `MakeDirs`. Both call sites switch to the shared helpers and the old copies go away. The lock caller can still ignore the result. Tests should pin down `ParentFolder` for "name" → ".", "/file" → "/" and "/a/b" → "/a". They should also check that `MakeFolders` builds nested folders with 0700 and returns false when a component is a regular file.